Mods can give `game.play_loop` and `game.stop_loop` a loop id of any length. Apart from `stop_loop`'s wire-size check, nothing holds the id to the loop-id limit the sound side works with. Both functions should refuse an id whose qualified form is over that limit. The error should name the function, the limit in bytes and the actual size, so a mod author sees the problem at the call.

Today both closures in `install_loops` put `qualified(s, mod, ...)` straight into `request.id`. `play_loop` never checks the id's length. `stop_loop` only runs `effects::check_wire_size` on the encoded StopLoop. So an oversized id reaches the sound access unchecked, and any error comes from the wire check, which speaks about message size rather than the id. I'll add one helper in an anonymous namespace that qualifies the id and raises "<function>: a loop id holds at most N bytes, and this one holds M" when the result exceeds `sound::MAX_LOOP_ID`. Both closures will call it. The limit applies to the qualified id, because that is what travels, so the mod prefix counts against it.

With the test mod's prefix adding two bytes, a 126-byte written id qualifies to exactly 128 and must pass. That includes the empty-slot case, where the call still returns 0. A 127-byte id gives 129 and must fail. `stop_loop` on a 4096-byte string should fail with the id message and 4098, which shows the length check runs before the wire-size check. The refusal tests pin the exact texts for both functions.